When the serial port cannot be opened or fails later, the tools only say that something failed. The port module prints nothing and keeps no reason, so a user cannot tell a missing device from a permission problem, a port held by another program, or a cable that never raises CTS. Reading also costs a system call per byte, which is wasteful on fast lines. The receiver needs a way to stop waiting for a line once the sender goes quiet, keeping what arrived. Signal handling that also ends a half-written console line should sit with the console code.

Today the port module keeps its promise to print nothing, but it keeps nothing else either. ComOpen returns 0 and ComReadByte returns kComReadFailure, and the caller has no way to learn why. A bad name, EACCES, a second program on the port, a plain file given as the port, refused termios settings, a hang-up and a write time-out all look the same. Reads wait with poll for one byte and take exactly that byte, so every received byte costs a poll and a read.

To give reasons without breaking the no-printing rule, I keep a record of the last failure: a kind plus the errno saved at the failing call. The kinds follow the real branches: name too long for the device path, open refused, held by another program, not a serial device (tcgetattr giving ENOTTY), line settings refused or not taken, disconnected, other read error, write error, write time-out. A small Fail helper stores the record and returns 0, so the existing "return false" sites keep their shape. errno has to be captured at the failing call, before any cleanup such as close can overwrite it. The console side turns the record into words, which is also the right place to add hints like the dialout group or CTS.

For reading I add a 4096-byte buffer, the size of the driver's input queue. After poll says the port is readable I take whatever the driver holds and hand it out byte by byte. The buffer has to be emptied on ComOpen and ComClose so stale bytes never reach a new session. End-of-text mode must still stop at the first 0x1A even when more bytes sit behind it in the buffer. The CR-to-LF pairing must also work when the CR and its LF arrive in different reads.

The signal handler now lives in the port module and calls ComClose-style code. It moves to the console, because only the console knows whether a line is half printed and needs a newline first. The port module then offers a release call that uses only async-signal-safe functions, so no stdio and no flock dance beyond plain ioctl and close. ComEndOnSignals leaves this header. IsComSpeed goes too: ParseComSpeed already checks speeds, and internally a FindSpeed returning the table entry replaces LookUpSpeed. ComDevicePath stays public, probably because the failure messages want to name the device, so its "for tests" note no longer fits.

ComGetLine gains an optional quiet time in milliseconds and a flag that reports when the quiet time ended the line. With 0, the default, it behaves as before. Otherwise the wait ends after that long without a byte, and the caller keeps the partial line and its length. The quiet time should count from the last byte received, not from the start of the call. Every caller of ComGetLine, ComEndOnSignals and IsComSpeed still needs a look.

Tests should pin down several things. A burst sent at once is delivered whole and in order. Bytes after 0x1A in the same burst are never returned. A CR at the end of one read and an LF at the start of the next still produce a single LF. Opening a nonexistent path reports open refused with ENOENT, and opening a regular file or /dev/null reports not serial. An overlong port name reports name too long. An unoffered speed is refused with EINVAL. A quiet time returns the partial line with the flag set.